When a refresh of the instrument's settings runs into a link that has gone away, whether the instrument is unplugged or simply stops answering part-way through, the session's behaviour is not pinned down. Each of these cases should be asked about once as a missing reply. Each should end in exactly one failure with a clear message. The query that went unanswered should be recorded, so the user sees what went wrong instead of duplicate or vague errors.

The session tests already cover a poll that finds the port gone and a silence the user chose to ignore. They use a SessionRig driving the emulator and a LinkReports helper that records Missing and Abandoned prompts and answers them as told. No test covers RequestRefresh followed by ProcessTasks once the link fails in the middle of the read-back. That path probably goes through different code from polling, so I want it fixed in a test. I am using a data-driven test with two rows. One starts the emulator with "--unplug-after" and the other with "--silent-after", both at FStartLines + 3, so the fault hits after the start-up lines and a few refresh lines. The answer is set to IgnoreMissingReply. A SetResponseTime of 200 keeps the wait short.

The test checks that exactly one missing reply is reported and exactly one Failure signal arrives. For the unplugged case the text must be "the instrument no longer answers". For the silent case it must be the quoted message naming "*CFG? 92?". ReadbackFailedQuery must also equal "*CFG? 92?" in both cases, so the failed query is kept even when the port is gone. The test stops StatusTimer at the end, as the neighbouring tests do. If either expectation fails, the refresh handling still needs a look.